Ordering the cuts inside-first for a job nested very deep takes minutes and gigabytes, because the containment relation grows with the square of the depth. Such jobs should still come back quickly, with inner pieces ahead of their containers. The benchmarks should cover a nest 10^5 deep.

The benchmark file times BM_InsideFirstDeepNest only at 1000 and 4000 levels. At those depths the full relation of n(n-1)/2 pairs still fits, and I use that count in the counters. Once the containment search gives up past its budget and OrderInsideFirst falls back to cutting smallest box first, a much deeper nest becomes something worth timing. So I add Arg(100000) to check that the fallback costs little.

I leave the counters call as it is. For 10^5 it reports the square-size pair count, which the search never builds, so that figure describes the problem's size and not the work done. I rewrite the comment to say that this depth is past the budget and falls back to box sizes, so nobody reads the 10^5 timing as a full search. The fallback's correctness is covered by the unit test, which tries each of the three limits separately. This benchmark only guards against time blowing up again.